When the user-managed ingest cache folder cannot be confirmed as the folder the app knows, reconciliation still scans whatever sits at the cache path and updates the library's cache records from that scan. Only the deletion of archived copies is skipped. If a different or unconfirmed folder is at the path, the records can be rewritten from the wrong contents. When the known cache folder is away, reconciliation should scan nothing and leave its records exactly as they are. Other callers that hold the cache folder, and the background refresh, should make the same judgement.

Today the reconcile pass in `reconcileUserManagedIngestCache` first returns an empty result if the cache root does not exist. Otherwise it calls `holdIngestCacheFolderIfThere`, which yields a bool. Whatever that bool says, it goes on to build a review of the root, call `library.reconcileIngestCache`, and apply the result to the records. The `held` flag is used only afterwards, to skip deleting archived copies. So a folder the hold could not vouch for is still trusted as the source of truth for what the cache contains. That is the problem: a path that exists is not proof that it is the right folder.

I want to tie the decision to a recorded identity. The workflows already have `m_services.ingestCacheLocationStore`, so I will pass it into a lookup, `findIngestCacheFolder`, that returns an optional identified folder instead of a bool. When the folder is not found, I return early with a `ReconciledCache` carrying an `IngestCacheReconciliation` of `{0, 0, true, true}`. I read that as zero counts plus flags that probably include `cacheUnavailable`, with no archived or blocked entries. I need to confirm the meaning of each field before relying on it. Because this happens before `buildReview`, nothing is scanned and the records stay untouched.

The deletion guard below then depends only on `reconciliation.cacheUnavailable`. The early return already covers the case that `!held` used to cover. I could have kept the bool and made a false value return early. That would still not tell an unknown folder from the known one, and callers would have nothing to carry forward. Returning the folder lets later steps use its identity. That fits the other change, where `removeRetainedCache` takes an optional identity and routes to an identified removal.

`holdIngestCacheFolder` changes its return type to match, so its callers need a look, since they probably test the bool today. The refresh worker built in `scheduleUserManagedIngestCacheRefresh` also needs the store passed in, so background refreshes judge presence the same way. The existing missing-root check stays in front of the lookup.

Tests should pin down these cases:
- A folder at the path that does not match the recorded identity leaves the records unchanged and deletes nothing.
- A matching folder reconciles as before.
- A root that is missing still returns the empty result.